The group controls on the board do nothing. The handlers behind them are empty. Clicking "new group" does not open the small group panel. Its add and cancel buttons, its close image and Enter in its name box have no effect. Clicking "delete group" does not remove anything. Users therefore cannot create or remove groups from the interface. Wanted: the group panel opens empty and blocks the board while it is open. Adding stores a group with the next free code and refreshes the combo. Deleting asks for confirmation, then removes the group together with its tasks and shows whichever group the combo now selects.

Right now CmdNewGrupo_Click, CmdGrupoIncluir_Click, CmdGrupoCancel_Click, ImgGrupoSair_Click, txtGrupoGrupo_KeyPress and CmdDelGrupo_Click all have empty bodies. They are connected to their controls somewhere else in the Prancheta setup, which the other files are reorganising, but nothing happens when they fire. Filling them in should follow the pattern the rest of the board already uses: the shared Conexao and Registros, ComandoSql built from Comandos, and the AbrirConexao/FecharConexao pair.

Opening the panel has three parts: disable PicPrancheta so the board cannot be used underneath, clear txtGrupoGrupo, and show FrmGrupo with Mostrar. The task panel is 4365 wide, and I'm giving this panel the same width with a height of 1725. Those two numbers go into named constants so they aren't left unexplained in the call. Cancel hides FrmGrupo and enables the board again. The close image does exactly the same thing, so it just calls the cancel handler rather than repeating it.

To add a group I read the highest existing code with Comandos::MaiorCodigoGrupo. If the table is empty, that comes back NULL, so the code starts at 1; otherwise it is the maximum plus one. Then I run IncluirGrupo with the text from the box, close everything, refresh the combo with AlimentarCombo, hide the panel and enable the board again. For the name box, KeyAscii 13 triggers the add. When the box is full at 50 characters, focus jumps to CmdGrupoIncluir. I have to check that FrmGrupo is still visible before moving focus, though. If Enter has just added the group and closed the panel, moving focus to a button that is now hidden would be wrong.

Deleting does nothing when GrupoAtual is 0, and it does nothing if the user declines MensageBox. The delete is two statements: first the group's fazelas, then the group row. If the second statement fails after the first has succeeded, the group is left with no tasks. The other order has the opposite problem and leaves tasks without a group. So both statements go inside a transaction. I'll write a small RAII guard that runs BEGIN when it is created and ROLLBACK when it is destroyed unless it has been confirmed. That is easier to get right than wrapping the code in try/catch and rolling back by hand, and it holds up on every exit path, including an exception thrown by Execute. The rollback itself is wrapped so that a FalhaBanco thrown there is swallowed. The failure the user should see is the original one. If the rollback also fails, closing the connection discards the open transaction anyway, and a destructor should not throw in any case. I'm not putting the add in a transaction. It is a single write, and whatever happens to two concurrent adds hitting the same maximum depends on the schema, which I should check separately.

After deleting, AlimentarCombo rebuilds the list. I split the selected entry on " - " and take the leading code as the new GrupoAtual, then reload the grid. If the combo is empty or its text has no separator, I leave the grid as it is.

For tests, in the same style as the new editor tests: clicking new group opens FrmGrupo at the expected size with the board disabled and an empty box. Adding to a table that has groups gives a code of max+1, and adding to an empty table gives 1. Enter performs the add and closes the panel. Cancel and the close image store nothing. Delete removes the group and only its own fazelas, and a declined confirmation leaves the data unchanged. A typed 50-character name moves focus to the add button.